The integration test code carries small style and clarity issues that linters flag. One wait loop detects that a JS global has been set by comparing against a default-constructed json. Two helpers in the keyboard fixture never touch instance state but are declared as members. Tidy both without changing test behaviour.

In DragAndMinimizeActOnTheWindow I wait until window.__drag is populated by checking eval(...) != json(). A default json is null, so that comparison works, but it reads like a structural comparison and hides the intent. Calling is_null() on the result says what I mean: keep polling until the script has stored something. The following EXPECT_EQ against the full object stays as it is, so the actual contents are still checked. The only edge case is an unset property. I'm assuming that undefined comes back from eval as null. The old comparison already relied on that, so nothing changes.

In the Keyboard fixture, press only forwards to run, and saved_zoom only reads settings_file() through read_file and parses the zoom field, falling back to 1.0. Neither uses this, so I'm making them static. Existing unqualified calls from test bodies still compile. I should confirm that run and settings_file are static or free functions, or the static helpers won't build.